When the launcher closes, freeing the game catalogue can leave some records in place, because a worker thread never came to rest within the park wait. Today that outcome is only logged, and the shutdown path cannot tell whether everything was released. The window's shutdown needs to learn whether all records were freed, so it can report that and act on it. The log lines here should also use the shared line-ending helper rather than appending "\r\n" by hand.

DeleteGameRecords clears the banner slot, suspends each game's worker and collects a Teardown per record. It then waits for every thread up to a shared deadline of now plus nParkWait. A record whose thread is still running past the deadline is logged and skipped, so it is not deleted. The function returns void, so the caller, probably SaveAndFreeCatalogue, reached from the dialog's new Shutdown (which stores its result in m_bShutdown and returns it), cannot learn that a record was kept alive. I want a bool that is true only if every record was deleted. I prefer that to a count or a list of survivors because the caller only needs to decide, not to inspect which records remain. A record with no hThread is deleted directly and does not clear the flag. I keep going through the remaining records after a failure so every record that can be freed still is. The deadline stays shared, so one slow worker does not extend the total wait.

The "\r\n" appends become WriteLine, matching the other files, so the log text stays the same. SaveAndFreeCatalogue has to pass the bool up. A test should park one worker past the deadline and check for false while the other records are still deleted, and check for true when all threads come to rest or have no thread.